The POSIX file layer has no way to tell whether two Windows-style paths name the same location, the way Windows would judge it. Spelling, letter case and trailing slashes can differ. Code that compares paths, or uses them as keys, needs one comparable form so that such paths match.

This file already resolves Windows paths without regard to case through NativePath, and has helpers such as SetCurrentFolder built on it. What it lacks is a way to reduce a path to a stable form for equality checks. Two spellings of one folder, like "C:\Data\" and "c:\data", could be compared as strings and treated as different even though they name the same place. I will add ComparablePath in the public files interface. It runs the path through NativePath first, so the drive and separator mapping is shared with real file access. It then strips trailing slashes, keeping a lone "/" so that the root survives. Last, it uppercases the result with UpperCaseSystemCodePage, so that case folding follows the program's code page and not just ASCII. That means including framework/CodePage.h, and I am also reordering the includes.

A lowercase or ASCII-only toupper fold would disagree with how the system code page treats letters outside ASCII, so I am going through the code-page helper. The declaration probably belongs in framework/Files.h, and the Windows build likely needs a matching implementation. Tests should cover: mixed-case paths that map to the same native path comparing equal, trailing separators ignored, the root left intact, and non-ASCII letters folded per the code page.